Every time a ray enters a turbid medium through a box face, the crossing code examines the crossed instance's box, and each of its tile copies, twice. The first pass asks whether the entry really enters anything. The second asks whether the hit sits on an edge or corner, so that memberships the ray has already left can be dropped. This is a hot per-hit path on device, and with periodic tiling the repeated walk over the copies adds up. Entry crossings should look at the crossed box once and produce exactly the same memberships as they do today. Exits should behave as before.

Today `cross_turbid_face` first calls `leaves`. It then calls `enters_nothing`, which calls `run_in_box` to get the run along d and whether that run lies along a face. After that, whether the crossing leaves or not, it calls `leave_passed_boxes`. That function returns early when `active.count` is 0. Otherwise it calls `at_box_edge`, which walks the tile shifts again. For each copy that `turbid_slabs_hold` accepts, it counts the axes whose face planes lie within slack of the point, and it stops at the first copy with two or more such faces, or at the copy where `one_copy` holds. On an entry the same slabs, slack and shifted points are therefore worked out twice.

My fix is one pass that gathers everything an entry needs: run, along and edge. Inside the shift loop, for each held copy it takes the span and keeps `along` from the copy with the largest span. It ORs in whether that copy has two or more faces at q, and it breaks once `one_copy` says there is only one copy. The run is then clamped to 0 unless it exceeds slack, matching the tail of `run_in_box`. When the instance has no slabs, the defaults of run -1, along false and edge true follow what the two functions report for that case. I still need to confirm that `at_box_edge` really answers true there, and that `run_in_box` also takes `along` from the largest-span copy, because the equivalence depends on both.

The edge result needs care. `at_box_edge` returns at the first held copy with two or more faces, or at the `one_copy` copy with whatever that copy's count is. The OR over held copies up to the same break point gives the same answer. When no copy holds, both should come out false, though that return in `at_box_edge` also needs a check. The face count moves into a shared `turbid_slabs_faces_at` so that `at_box_edge` and the new pass cannot drift apart.

I'm not folding this into `run_in_box` with another out-parameter, and I'm not rewriting `enters_nothing` wholesale. Instead I'm adding an overload of `enters_nothing` that takes the precomputed contact. The old overload builds a contact from `run_in_box` and delegates to it, so other callers keep working. I'm also splitting the membership sweep out of `leave_passed_boxes` into `leave_boxes_behind`, so the entry path can run it on its own edge flag without calling `at_box_edge`.

The exit branch of `cross_turbid_face` is restructured but does the same as before: it crosses the boundary with leaves true, calls `leave_passed_boxes`, and returns true. That path never needed the run, so computing the contact there would be wasted work. On the entry branch I keep the old order. First comes the boundary crossing unless the entry enters nothing. Then, if `active.count > 0` and the hit is on an edge, the sweep runs, checked after the member may have been added, just as before.

A test should put the new entry path beside the old sequence and require identical active sets and return values. The cases to cover are:
- a plain face entry;
- entries at an edge and at a corner;
- a ray running along a face;
- an instance without slabs;
- a tiled scene where the hit lies in more than one shifted copy, including one where only a later copy is at an edge;
- touching boxes that share a face plane.

The `at_box_edge` results should be pinned against the old inline face count as well.